The report designer window and its page setup dialog still post their notices and yes/no questions through the global notifier. The rest of the report flows now take everything from the form's application context. As a result, the designer cannot be driven by the notifier that belongs to the form that opened it. A test also cannot hand the page setup dialog its own scripted notifier. I want both windows to speak through the notifier of the context they were opened for. The messages, the questions and when they appear should stay exactly as they are today.

Right now the designer reaches for the static `Notifier::info` and `Notifier::confirm` wherever it needs the user. That covers several cases: an empty data set list or no checked fields in insertTable, a picture that is not JPEG or PNG in loadPicture, unknown field or variable names and write failures in writeTo, and the "报表已修改,是否保存?" question in maySave. `Tfm_PageSetup::page` does the same when the margins leave nothing to print on. Nothing ties these calls to a particular form. Meanwhile ReportFlows is being moved over to resolve the database, session, rights and notifier from the host's context. The designer is the part of that flow still wired to globals.

For the designer I will take an `AppContext&` in the constructor and keep it as a reference member, `ctx_`. Every notice then goes through `ctx_.notifier.showInfo` and every question through `ctx_.notifier.askYesNo`. I could pass only a Notifier here too, since that is all the designer uses today. But the window belongs to a form, and the flows already hand out the context (chooseTemplate now builds `Tfm_ReportGL` with `contextOf(host)`). Taking the context keeps the designer in step with its callers without another signature change later. The header only needs a forward declaration of `lnjxc::AppContext` as a struct. The implementation file includes "app/AppContext.h".

The page setup dialog is different. It is a small leaf dialog whose one outward call is the margin notice. Handing it the whole context would couple it to far more than it uses. So it takes a `Notifier&`, stored as `notifier_`, and the designer passes `ctx_.notifier` when it opens it. The header forward-declares `lnjxc::Notifier` as a class. Because `page()` is const, the call keeps the existing `const_cast` of `this` for the parent widget. The reference member itself can be used from a const method as it is.

For the two confirmations I call `askYesNo` with `true` as the third argument. I expect that to give the same default answer `confirm` gave. I still need to look at Notifier to be sure. If it doesn't match, the unsaved-changes prompt or the unknown-names prompt would quietly flip what pressing Enter does. Holding references means the dialog must not outlive its context, and the page setup dialog must not outlive its notifier. Both are modal or owned by a form that already holds the context, so that should hold. Every place that constructs `Tfm_ReportDesign` or `Tfm_PageSetup` has to change, because the parameters come first and have no default. That probably includes whatever in `Tfm_ReportGL` opens the designer, and the two constructors in ReportDesignDialogs. I need to search for the rest.

The tests follow the same shape. The DesignerWindow fixture and the extra designer instances in the save/reload and preview tests construct with `AppContext::program()`. The PageSetup test passes its `ScriptedNotifier notes` straight into the dialog. That test should pin that the too-large-margin notice arrives at the notifier it was given, and that `page()` returns false. For the designer, SavingAsksAboutNamesTheFormLacksAndClosingAboutChanges should keep checking two things. First, the unknown-names question and the save-changes question are still asked with their texts unchanged. Second, answering no stops the write, or lets the window close, just as before.